The picture tests read heavier than they need to. The same red, blue and white RGB values are spelled out again and again. The failed-load test builds its table of bad files with a one-off struct and an immediately-invoked lambda. The lambda opens the good PNG without checking that the open worked, so a failure there would show up later as a confusing size mismatch. The prompter check takes two statements to say "exactly one message with this text". I want the file shorter and easier to scan, with the same behaviour still covered, so it matches the tidier style of the neighbouring dialog tests.

Today the helper TwoColours paints the left half of an image with qRgb(255, 0, 0) and the right half with qRgb(0, 0, 255). The format test, the stretching test and the stale-draw check then repeat those literals and qRgb(255, 255, 255) by hand. I'll name the three colours once at namespace scope and use the names everywhere. The tolerance comparisons through Near and the exact QCOMPARE calls then read as "red here, blue there, white outside". The helper's comment also stops claiming a fixed 4 x 2 size, because its width and height are parameters.

The failed-load test is the real knot. It reads the whole good PNG inside a lambda and slices off the first 20 bytes later. The open result is ignored, so if it ever failed the "cut.png" entry would be written empty. The loop would then report a ByteSize of 0 against an expected 20, far from the real cause. Instead I'll open the file in the test body under QVERIFY and read just 20 bytes straight into WriteBytes. A broken fixture then stops right at the open. The Bad struct only pairs a path with an expected size, so a std::pair with a comment explaining the second member is enough, and structured bindings keep the loop readable. I'd rather not keep a named struct for a four-row table used once.

Inside the loop I'll drop the check that the good picture is 6 pixels wide. QVERIFY(picture.Load(good)) already confirms the reload, and LoadsEachFormatWithItsSizes covers the exact sizes. The point of this loop is the state after each failure: not loaded, zero width and height, and the reported byte size. Those asserts stay. The missing file and the empty file keep 0, the text file 22, and the cut PNG 20. The stale-draw check after the loop also stays: Show returns false and the white target is untouched at (4, 4). So does the second good BMP that brings the width back to 10. That last step is plain enough without its comment.

In the stretching test I'll keep the corner checks at (10, 2), (19, 9), (20, 2) and (29, 9), and the four outside points. The loop over the outside points loses its braces because its body is a single comparison. In the format table, the "png named bmp" row is self-explanatory with a short trailing note that the content decides.

For the inactive-painter test I'll replace the size check plus the indexed text check with one comparison. It compares MessageTexts() against a single-element list holding "Can not allocate enough memory\t", which pins both the count and the text at once and reports the differing size or element on a mismatch. I still need to confirm that FakePrompter offers MessageTexts returning a QStringList, and add it to the shared testing helpers if it doesn't. The caption check keeps indexing messages[0]. That is fine, because QCOMPARE returns early if the list comparison fails, so the index is only reached when exactly one message exists.

None of this changes what CPicture is asked to do. The test should still pin the same things. Each format loads with the right sizes and file byte size. A failed load clears the picture and reports the bad file's size. An unloaded picture draws nothing. Drawing stretches into the rectangle without touching pixels outside it. An inactive painter produces exactly one error message with that caption and text.